The host lookup contract does not say how lookups run concurrently. A run resolves names from several threads at once and may abandon a lookup that keeps running after its scope ends. Test replacements and callers need that spelled out so they stop sharing state unsafely.

The comment on THostLookup says only that it replaces the system lookup for one scope, so that tests ask no name server, and that a reported failure reads as a nonexistent name. ResolveHostIP promises the first IPv4 address in dotted form and leaves ip untouched on failure. Neither says anything about threads. The measurement entry points already take an abort flag and end a try early as a failure, so a run can probably give up on a try while a lookup is still in flight. That means a replacement lookup installed through THostLookupScope can be called concurrently and can outlive its scope. If a test lambda captures locals by reference, it could touch freed state.

I am fixing this in the contract rather than making the scope wait for stray lookups. Waiting would stall an abort on a slow lookup. So the THostLookup comment will require the function to own what it uses, and ResolveHostIP will state that any thread may call it. Existing test lookups need a check for reference captures. A test should call a lookup from several threads, end the scope while a call is still pending, and check that nothing breaks.